The preview list of new names gives no hint about which renames will fail. If a new name is already taken in the folder, forbidden on the disk, too long, or the folder cannot be written, the user only learns this during the pass. Each doomed row in the preview should carry its reason, readable as a tooltip and by screen readers. The marks should disappear once the preview goes stale.

The list model behind lstNew holds only the names. Its data() answers the display and accessible-text roles with shownFileName and returns nothing for any other role, so there is no place to hang a per-row reason. I am adding a hash of marks, from row to reason text, alongside m_items. The reason goes out through Qt::ToolTipRole and Qt::AccessibleDescriptionRole. That gives sighted users and screen readers the same sentence without a custom delegate. A separate parallel list would have to track inserts and clears. A sparse hash stays small, since most rows carry no mark. setMarks replaces the whole set, because each check produces a complete verdict. Keys below 0 or at or past count() are dropped. If both the new set and the old one are empty, nothing is emitted. clear() has to drop the marks too, or stale reasons would attach to the next preview's rows. clearMarks leaves the names alone for when only the verdicts go stale.

Because marks can land on any row, marksChanged emits one dataChanged over every row. It lists the tooltip, description, decoration and foreground roles, so a delegate can restyle marked rows, and it returns early when the list is empty. The window still needs to map each Cause to a reason, call setMarks when a check finishes, and clear the marks on Назад, on an edit of the name or addition, and after the pass. The test should pin the tooltip and description text on the taken row, an empty QVariant on the unmarked row, and the marks clearing for each of those actions.